When a clip format has an empty format tag or an empty metadata tag, the reply text leaves that field out. Readers split the reply at white space, so every later field shifts and the format parses wrongly. Empty tags should go out as the word clients already treat as "no tag".

Right now ClipFormatText::toReplyText formats the numbers and the two tags with snprintf, using "%.255s" for formatTag() and metaDataTag(). When a tag is the empty string, the output simply has two spaces in a row. Readers split at white space, so they see one fewer token than they expect: the scan format lands where the tag belongs, and so on through the metadata. A folder-like format with blank tags would produce exactly this. The fix belongs on the writer side. I'll put a small helper in an anonymous namespace that returns "none" when the first byte is NUL and returns the tag otherwise. Clients already read that word as "no tag", so I don't need to change their parser. The 255-byte cap and the layout of the buffer stay as they are.

There is one edge case. A tag that really is "none" and an empty tag now come out the same way. That is acceptable because clients already treat both as no tag. The test should build a format with both tags empty and check that the reply contains " none 0 none ". It should also parse the reply with VantrelNodeWire::parseClipFormatText and check that the width survives and that the format tag reads back as "none".